A damaged deflate stream whose data runs out in the middle of a block, but whose declared size is huge, can keep producing invented copies from the repeated last byte until it reaches that size. A few bytes can expand into megabytes. Decoding should stop where the real bits end.

When the inflater reads past the end of the data, its byte reader feeds the last byte in again and counts those bytes in s_.MissedBytes. The existing test only checks that such streams always end. Nothing limits the output short of the declared size, though, and that size can be set to 4 GiB. My plan is to stop the entry as soon as a symbol would use bits from the repeated byte, that is, when MissedBytes times 8 exceeds bk_. The check goes in SlowSymbol, and the entry then returns failure so that the CRC comparison reports it. I am not capping output at some guessed limit. The stop follows directly from "the real bits are gone", so a stream whose data ends exactly where the stream ends is left untouched. The exploder and unreducer need the same stop.

The test builds streams of 0 to 7 bits of 0xAA, aligned, then appends every possible last byte. It decodes each one with a declared size of 16 MiB. The output must stay at or below 600 bytes, which is at most the one symbol the real bits hold, and this must hold for every last byte and every phase.